The disclaimer text, the sponsor names and the caption and dowel colours are defined only inside the Qt desktop front end. The web build's facts export therefore can't offer them. Both front ends should show the same disclaimer and colours, drawn from one definition so they can't drift apart.

Right now links::disclaimerText() assembles the warning from string literals plus siteOwner() for the association, maker and partner. The sponsor names are hard-coded in the kEntries table in web_sites. The caption and dowel colours are QColor constants in the colours header. None of this lives in the analysis layer that the emscripten tavrel_facts() export draws on, so the web side would have to copy it.

I'll move the disclaimer wording and the sponsor names into a Qt-free analysis/disclaimer header. The colours become Rgb constants beside kOutOfRangeBox in results_table.h. The Qt side then just wraps them with QString::fromStdString and a small fromRgb helper. kEntries will refer to the shared name constants, so siteOwner() and the disclaimer can't disagree. Keeping a thin Qt wrapper means callers of links::disclaimerText() and colours::kCaptionBlue don't change. A test should check that the shared text matches the old sentence word for word, including the double space after each full stop but the last. It should also check that the facts JSON carries the disclaimer, captionColour and a per-dowel colour: blue for round bars, magenta for elliptical ones.